The fuzz support header has grown longer than it needs to be. The failure reporter and the check helper take several lines each for trivial work. The SQL that seeds the skeleton results database uses a deep continuation indent, which leaves many short, broken lines. I want the file tightened to read like the rest of the test code, which is being trimmed at the same time. Fuzz behaviour must not change at all: the same failure message and abort, the same check semantics, and exactly the same rows in the skeleton database.

Today `Fail` prints "*** fuzz check failed: " followed by the reason, then the detail on an indented line, and calls `std::abort()`. Its `fprintf` call wraps onto a second line only because of the `static_cast<int>(detail.size())` precision argument. `Check` is a four-line function that calls `Fail` when `ok` is false. The skeleton run's `db_.exec` holds one raw SQL string of inserts into FacilitySummary, EquipmentSummary, PPlan, StepSummary, the schedule, contents, stream, utility, emission, phase and labor tables. Its continuation lines are indented four spaces, and a few VALUES lists break early. Nothing here is wrong in behaviour. The need is compactness and consistency with the other test files, which are also dropping helpers and shortening header comments.

For `Fail`, I use the functional cast `int(detail.size())` in place of `static_cast<int>`. For a `size_t` to `int` conversion this is the same conversion, and the whole `fprintf` then fits on one line. The format string and arguments stay as they are, so the output is identical. I also considered removing the cast, but `%.*s` needs an `int` precision argument, so the cast must stay.

`Check` becomes one line: `ok ? void() : Fail(what, detail);`. Both operands of the conditional must have type void. `Fail` is declared returning void, and its `[[noreturn]]` attribute does not change that type, so the expression is well-formed and behaves as the `if` did. A plain `if` on one line is the alternative the code itself suggests. Either works, and I prefer the expression form here because it sits cleanly on the declaration line. The default `detail` argument and the `inline` linkage stay the same.

The SQL needs the most care. I am only changing whitespace: continuation lines drop to a two-space indent, and some VALUES lists rewrap to use the full width. SQL ignores whitespace between tokens. The one real risk is a line break inside a quoted literal such as 'liter' or 'Inventory Location', because that would change a stored value. So every break must fall between tokens, usually after a comma. I also need to keep every tuple's values and order unchanged: EquipmentSummary's three rows, EquipmentContents' two rows, StreamSummary's two rows, and the phase and component rows that reference them by ID. The closing `);)sql"` stays attached to the last statement, so the raw string ends where it did before.

Nothing else has to change in this file. The catch of `CDaoException`, which reports "the skeleton run does not insert", stays as it is. The fuzzers that include this header probably call `Check` and `Fail` with the same arguments, so they need no edits. I should still confirm no caller depends on `Check` having any form beyond a void inline function.

For testing, the main thing to pin down is that nothing changed. The fuzz targets should build and run over their existing corpora without new findings. A single forced check failure should print the same two-line message and abort. The skeleton database should hold the same row counts and values in each table as before. The quickest way to check that is to build the skeleton, dump it before and after the edit, and compare the dumps.